The comment above the test TheInterimIndexesGoWithoutWritingTheirPages is too loose. It speaks of the indexes an interim version kept in the copy's place, but it does not say that these are only the ones the current schema does not keep in the form the interim version made them. Readers can take it to cover every index. The comment should state that scope precisely.

Right now the comment says the indexes an interim version kept in the copy's place are dropped without overwriting their pages, because overwriting would write each page through the log, and that the connection overwrites what it deletes again afterwards. That reads as if every index left by the interim version goes away. The behaviour the test is about is narrower. It concerns the indexes kept there that are not kept now, at least not in the form the interim version made them. The indexes that are still kept as made are probably left alone, and the comment should not suggest otherwise.

I only want to change the comment, adding the qualifier "where they are not kept (not as it made them)" and rewrapping the text. The test body stays as it is. It still runs kInterimIndexesSql and then wal_checkpoint(TRUNCATE). Whether the test also checks that the still-kept indexes survive is worth a look, but I am not changing it here.